The board tests have grown wordy and overlapping, and we want a leaner suite that still guards the behaviour that matters. For the high-density screen tests, that means keeping the check that light and dark squares tile without seams at every zoom level, written compactly. The separate check that a piece picture lands in one exact device-pixel rectangle is to be dropped. The goal is tests that are quicker to read and maintain and that fail only for real rendering regressions, not for incidental layout details.

This file has two dense-screen tests now. The first sizes a form around a Varnel for board widths of 379, 392, 400 and 517 pixels. It sets both square pictures to solid 49-unit icons, grabs the form, and counts every pixel inside the board area that is neither the light nor the dark colour. It also asserts that the grab is twice the form width. The second places a solid red king and checks that its bounding box is exactly one 74-pixel rectangle at a computed offset. That second test hard-codes the board's layout arithmetic, so any harmless change to placement breaks it. I drop it and keep the seam test, which states the real requirement: squares tile cleanly at device pixels for any zoom.

With only the seam test left, the file-level using-declaration for solidIcon no longer earns its place, so I call boardlook::solidIcon directly. I put the two colours on one declaration and fold the inner loop to a single statement comparing the pixel with both colours. It now reads the pixel twice, which costs little at these sizes. The widths, the loop bounds starting at 22 and ending before 2 * (11 + pixels), the grab-width assertion, and the per-width failure message all stay as they are, so the test pins down the same things.

The same tidying runs through the neighbouring test files. The piece-set cases become a table loop. The property tests merge into fewer cases. The shared look helpers lose PrintTo overloads and the at() wrapper, gain a red constant, and let boxOf default to the whole image. Nothing here uses those helpers anymore, but I still need to confirm that no other test depends on what goes away.